The install directory lookup never finds UT2004 when it comes from Steam. Today the default places are only the installers' own folders, and each counts as found if it merely exists. The lookup should also look in Steam's folders and in every Steam library they list. A default should only count as the game when it is a folder that holds a System folder, so users with a Steam copy are not sent to the folder prompt.

Right now TryDefaultDir goes through defaultDirs_, a list of DefaultInstallDir pairs. It takes the first one whose probe path exists and stores its dir. That misses Steam installs, which live in the steamapps/common folder of some library. Those libraries are only listed under the Steam folder itself. The existence check is also weak, since any leftover folder counts as the game. I'll switch the stored list to DefaultPlace entries, each tagged GameFolder or SteamFolder. A free function, DefaultInstallDirs, will expand that list into the concrete game folders in order. A game folder is kept as it is. A Steam folder gives PathBelow(library, kSteamGameFolder) for each entry from SteamLibraries. TryDefaultDir then takes the first dir where KindOfPath of its System subfolder is a Folder. Keeping the expansion separate lets me test it without touching the file system much.

On Linux, ~/.steam/steam is usually a link to ~/.local/share/Steam, so the same libraries come back twice. I drop a library whose path was already seen. I also drop one whose StampOfFolder (device and inode) matches a folder already seen. Libraries that don't exist have no stamp, so only the path check applies to them. The constructor, the header declaration and the DefaultPlaces providers on both platforms all change too. Tests should cover the order of places, deduplication through a link, skipping folders that have no System folder, and reading SteamPath edge cases on Windows.